Every level frame fills the whole level screen with black before anything is drawn, even when the first background layer is an opaque strip that will overwrite every pixel of the play field anyway. That full fill is wasted work on each frame. When it can be known that the first layer's draw sets every play-field pixel, only the status-bar area above it should be cleared. Output must look exactly as before, and any doubtful case should keep the full clear.

Today the sprite constructor loads the image and, for keyed or alpha images, encodes its visible runs, but nothing records whether the image is solid. The level frame clears the whole level screen to black before the layers move and draw. To skip most of that fill, I need a per-sprite fact computed once at load: how many rows from the top are a single run starting at column 0 and spanning the full image width. I count those rows into a new member in the constructor. I only count for keyed images, because a run in an alpha image can be translucent and so does not replace what lies under it. If there is no image or no runs, the count is 0.

The query on the sprite has to be conservative. It holds only if the solid rows reach at least SCREEN_BOTTOM - SCREEN_TOP. It also needs the surface to still be drawn by colour key alone, with no alpha flag and the same key the runs were found with, since a later key change would make the runs stale. Finally it needs a non-negative bGPosition, a bGWidth of at least WINDOW_WIDTH, and an image at least bGWidth wide, so that the strip's draw stays inside the image's columns. I rely on the caller to check the screen size and clip rect, to respect a shortcut toggle, and to scroll the layers before clearing so the position is current. The status-bar rows are still filled in every case.

A test should check the following. A fully opaque keyed image counts all its rows as solid. A row with a hole, or a run that does not start at column 0, stops the count. Alpha images count 0. The coverage check returns false after the colour key changes, for a negative position, and for a strip narrower than the window.